The echo mode of the JACK test peer can act as a perfect loopback or as a rate-limited link that drops events, but it cannot act as a link that delivers the same event more than once. That case is needed so tests can check how duplicated MIDI input is handled.

Today `echo(bytesPerSecond, burst)` turns on loopback. `echoEvent` applies the optional token-bucket limit and then writes each surviving event exactly once with `jack_midi_event_write`. A failed write adds the event's size to `echoDropped_`. Nothing can make an event come back twice, so duplicate handling on the receiving side goes untested.

I plan to add a third defaulted parameter, `copies`, defaulting to 1, so existing callers keep their behaviour. It is stored in an `echoCopies_` member next to the rate and burst. `echoEvent` then writes the event that many times at the same `ev.time`, and each failed write counts toward `echoDropped_` on its own.

The rate check still runs once per event and charges `ev.size` a single time, not per copy. That means duplicates do not use up the byte budget. I think this is fine for a test double, but it deserves a comment. With `copies` at 0 or below the loop writes nothing, and those events are not counted as dropped, so callers should probably pass 1 or more. A test should pin down that with `copies` at 2 every event arrives twice, and that the default still echoes each event once.